When the terminal a command runs in is closed, the SIGHUP is not handled like Ctrl+C or SIGTERM. Child browser and driver processes and scratch files can be left behind, and the exit code does not follow the shell convention. SIGHUP should get the same clean-up and end with exit code 129.

Right now RunToCompletion builds its signal_set with only SIGINT and SIGTERM, and WatchForInterrupts reacts only to those. A hangup from a closed terminal never reaches the interruption clean-up. The process then ends by the default action and nothing stops the registered children or removes the registered paths. The cause is only that the set is too narrow. So I add SIGHUP to it and leave the rest of the handling alone. WatchForInterrupts already exits with 128 plus the signal number, which gives 129 for SIGHUP. The first signal also still goes to a command that stops gracefully.

Other places need the same update. The signal set in `launch` must include SIGHUP. SignalName has to name SIGHUP in its message. ExitCodeFor should probably be checked so it returns 129. The comments and the exit-code help text should list SIGHUP too. A test should send SIGHUP while two tests are running. It should then check for exit code 129, that no child processes survive, and that no files are left behind.